The conformance test for the input method's open flag treats it as something each top-level window keeps, and expects setting it to succeed on any desktop. That is not how the program uses the input method: text comes in through editor controls, and a desktop may not run an input method at all. On such a desktop the test fails although nothing is wrong. The test should describe what the program depends on instead. Each editor keeps its own flag, closed at first, including while another editor has the keyboard. Without an input method, every call fails and the flag reads as closed.

The current test makes two bare top-level windows and checks that the flag starts closed, opens and reads back, stays closed on the second window, closes again, and that an unknown handle is refused. It makes no editor, shows no window, and never moves the keyboard. Because the test is meant to hold against both the sim and a real desktop, it claims too much in two ways. First, it expects SetInputMethodOpen to succeed everywhere. Second, it attaches the flag to top-level windows. On a real desktop the input method serves whichever control takes text, so a top-level window with no editor in it probably says little about what the program sees.

So I am rewriting the test around editors. I make two windows, show both, and give each one an editor created with CreateEditorControl. That needs the editor header. The editors have to live in shown, settled windows before focus means anything. So I wait until the last-shown window, b, is in the foreground, and then pump a while longer, since a window manager's own word on new windows can come late. After that I put the keyboard on editorA and wait for it to land. Both flags must start closed. An unknown handle must be refused whatever the desktop.

I could have skipped the whole test when no input method is present. I would rather split the expectations on IsInputMethodAvailable. Without an input method, opening editorA fails, it reads as closed, and SetInputConversion to Romaji fails too. That keeps the failure mode pinned down instead of untested. With an input method, the old checks hold again, but per editor.

The new case I care about is setting editorB's flag while editorA has the keyboard. That call must succeed. When the keyboard then moves to editorB, editorB has to read open and editorA closed. The editor's flag has to travel with its own focus rather than belong to whoever holds the keyboard. This is the case a per-window test never exercised, and it matches how the program would set up an editor before focusing it.

The sim has to keep up with this test. Child windows need their bounds kept relative to the parent. A child counts as mapped only through its parent, and children are destroyed along with it. Focus requested while a window was inactive must be able to land on one of its children once it activates. The sim's input-method state probably also needs a look, to confirm it keys on the editor handle and reports availability the way a desktop without an input method would. Menu tests that faked an open editor by reusing the note window will probably need to open a real one now.